On a workstation with more than one network card, brevane-scan only finds devices reachable by the single default broadcast, so devices on the second network never show up. The same goes for brevane-ctl, which finds devices by name. A scan should also ask every network the workstation is attached to. Giving --interface or --broadcast should still narrow the scan to just that network. A device behind a router should keep answering when asked by --address.

Right now Discover sends one discovery request to where.broadcast, bound to where.interface if one was named, and then sends it directly to each entry in where.addresses. A limited broadcast goes out of one interface only, so with two cards the second network is never asked. I want to add a flag to Where, on by default. When it is set and no interface is named, Discover also sends the request to the directed broadcast address of each interface that can broadcast, and it sends from that interface's own address so the packet leaves on the right card. Parsing clears the flag when --interface or --broadcast is given, because either of those is the user narrowing the scan. The scan tool builds its Where inline, so it needs to work out the flag itself and pass it to both Discover and WatchDevices. Its usage text should mention the extra broadcasts.

The test LAN guard currently refuses any namespace holding more than lo and lan0. It has to accept lan1 as well, and its message should say "its LAN interfaces".

The test should use three simulated devices: one on each network and one behind a router. A plain scan should find NEAR and SECOND. Adding --address for the third device should add BEHIND. --broadcast 10.78.0.255 should narrow the scan to SECOND alone. brevane-ctl should find SECOND by name, and BEHIND when given --address. The test compares sorted names so the order of replies does not matter. A device on the default network may be reached twice; the result is probably deduplicated somewhere, but that needs a look.